Two problems in the training purchase flow. After a plan is unlocked by offline payment or by activation card and the server accepts it, the detail screen still shows the plan as "未激活". It should show the plan's real new state as the server reports it, with the right status image and button, so the learner sees the plan is ready to study.

Second, when a payment return link arrives while the order screen is paying, the payment wait ends. This happens even when the link is not the payment's own result. The screen checks with the server repeatedly, stops paying, and shows "支付结果还在确认中，请稍后在订单列表中查看". Instead, the server should be asked once, and if it does not know the order as paid, the screen should keep waiting for its own payment result.

When an unlock is accepted, the detail controller leaves the plan it was opened with untouched. The status image stays `train_status_unactivity` even though the learner has now paid. I don't want to guess the new status on the client. The server decides it, and the value can differ by plan. So after a successful `/api/offline_pay` or `/api/card_pay`, I'll refetch `/api/plan_list`, find the plan by id, and replace the shown plan with that entry. A status of 3 should then show `train_status_studing`, and the pay button should still read "确定选课". I'll add a `planReloaded(bool)` signal on `QDTrainDetailViewController` so a test can wait on the reload. The list can hold other plans, so matching by id matters. If the reload fails or the plan is missing, the current plan should probably stay as it is, and the signal should carry false.

The order screen currently treats any return link that arrives while paying as the end of the payment. It shows "正在处理订单", runs the whole `kConfirmChecks` sequence against `/api/order_list` at five-second steps, clears `isPaying`, and finishes on the "还在确认中" message. A link from outside therefore drives the payment's own confirmation path, and that path is the root of the problem.

I'll give a link that arrives during payment its own path. The screen asks the server once whether the order is paid and reports the answer through `paymentChecked`. If the server says paid, that answer ends the wait. If it says not paid, nothing changes: the screen stays paying, no polling loop starts, and the "正在处理订单" HUD is not left up. I'm choosing this over reusing the confirm-check loop with a shorter schedule, because any timed loop started by a link would still end the payment on its own schedule. Only the server's yes, or the payment's own result, should end it.

The order-screen tests elsewhere probably need to deliver the payment's own result directly rather than through a broadcast notification. That keeps the two paths distinct, and replayed or stray notifications should then be ignored. The unconfirmed path's request counts in those tests probably change as well, so I'll check them against the new behaviour rather than assume they stay the same.

For the unlock, the test should cover both the offline and the card pay methods. It fills the card alert when one appears and waits for `planReloaded` true and for the second plan-info request. Then it checks the studying image, status 3 and the button text. For the link, the test should arm the spy before opening the URL and expect exactly one `paymentChecked` with false. After advancing the clock thirty seconds, no second check should appear, `isPaying` should still be true, the order screen should still be on top, and the HUD should not read "正在处理订单".